The frozen "NO." column keeps its own cursor apart from the grid body's, so the two can disagree about the current cell. Both views should share a single cursor, and moving it from code should not scroll either view.

Right now FrozenNumberColumn keeps the default selection model of its own QTableView, so its currentIndex never follows the body's. It also reaches into MeasureGridView directly for focus, header clicks, presses and its own placement. I plan to hand it the body's selection model and delete its own. The catch is that a shared model fires currentChanged in both views. With autoScroll on, the number column would probably scroll itself to the new row, and since its vertical scroll bar is wired to the body's, it would drag the body along. The body decides when a cursor move scrolls, so I turn autoScroll off on the column.

While I am in there, I want the column to know only a QTableView and a column number. Presses and header clicks leave it as signals, and the grid places it through placeNumberColumn. The test should set the current cell to a row further down, on No. It should then check that both views report the same currentIndex and that neither vertical scroll bar has moved from its earlier value.